The print-to-PDF benchmark's million-cell page is built as 1,000 rows of 1,000 columns. That is wider than a table is now allowed to be, so the page would probably be thrown away rather than printed. The benchmark should still print a real million-cell table, one that stays within the column limit.

CellsPage builds its table by repeating "<td>x" 1000 times per row, over 1000 rows. ThtmlTable::MaxColumns is coming down from 1000 to 200, and the table-limits test shows that a table past the maximum is dropped. A 1000-wide row would then lose the whole table, so this benchmark would time an almost empty page and report a misleading page count. I want to keep the million-cell load, so I'll reshape it to 5,000 rows of 200. That is the same total, and the rows sit exactly at the new maximum, which is still kept.

The header comment should state the new shape so the numbers are clear. The shown-table benchmark, the wide-tall printing test and the table-limits cases need the same move to 200 and 201. A quick check that the printed page count is well above one would confirm the table survives.